After a station saves colours or text, or claims a cell, it takes the version returned by that write as the page's version. If another station changed the page in between, its memo, cells or colours are treated as already shown and are never read. The next look at the page should pick up other stations' changes, without a needless reload when nothing has changed.

Right now savePage and claimCell hand back only the page's row version after the write. DayPage copies that straight into m_page.version. claimSlot does this only when claim.version is non-zero. The trouble is that the write reads the row version and merges into whatever is stored at that moment. If another station has committed since this station last read the page, the returned version already includes that change, yet this station never shows it. Adopting the new number makes the page look up to date when it is not.

I am adding a readAt field to both Saved and Claim, filled from the same row version the write read. DayPage should adopt the written version only when readAt equals the version it already holds. Otherwise it keeps the older number so the next check reloads the page. This comparison also makes it possible for reloadStored to skip the load when the stored version matches and nothing of this station's own is unstored. Tests should cover three cases: a save over the held version advances it; a save over a newer version leaves it, so the next reload reads the other station's change; and the claim path behaves the same way.